The store's post-commit work is called "triggers" in its types, header and collections, while the rest of the server, its comments, logs and benchmarks already call the same thing "duties". Users who register document-write handlers meet two words for one concept. The vocabulary should be unified on "duty" everywhere, with the order backend's registrations and the tests and benchmarks following it, and no change in behaviour.

The order backend registers three handlers through onDocumentWrite: serviceOrderNumber on create, serviceOrderChange on update, and serviceOrderPaidTotal on create, update and remove of payments. Each takes a set of store::TriggerEvent values, and the numbering lambda takes a store::TriggerContext, yet the comment above them already says "Duties run on the I/O thread". The store type is not the only place the old word survives, since one test's name and comment still use it, though tests already go through a DutyService and check dutiesDone(). I am renaming at the source, in the store's event and context types, the helper class with its waiting, failed and pending collections, and the header, rather than adding aliases that would keep both names alive. In this file that means swapping the using-declaration to store::DutyEvent, the event values and the lambda's parameter type. Duty names, patterns and field lists stay the same, so queued entries keyed by name should still match after a restart. That is worth a look, as is whether the on-disk collection names change along with the accessor names.

Every other caller has to move at once: the support and vehicle backends, the duty service tests and the benchmark, including its include of the store header. A test rename such as theServiceRunsDutiesAfterCommitsAndAfterARestart keeps them consistent. The existing tests should still pin down that duties run after commits, survive a restart while pending, retry flaky attempts and leave the failed collection empty.